The pay-batch benchmark's five-year-old school is too kind to the batch. Its contracts have five years of day hours, but no earlier pays, no pay lines and no loans. A statement that walks every pay a contract or employee ever had, or that reads the whole loan ledger, therefore looks as cheap as one that finds only the month. The runs also cannot show what each stored pay costs in disk writes. Under a profiler, the grouping by the clock commits far more often than at full speed. I want the history to look like real years of use, bytes written per pay reported, and a way to keep groups stable while profiling.

Today FifthYearCompanyOf builds the old school in two steps. First it stores the six paid months of the year through the company's own batches. Then, for each hourly contract, it inserts day hours for every working day from five years back up to the month. Nothing else from those years exists. TeachersPay holds only this year's six months, and TeachersLoans is empty. So ix_TeachersPay_PayTeacherRelationId and a repayment query that lists a contract's pays by relation with the period columns unindexed (the + prefixes) both touch a handful of rows. The benchmark cannot tell them apart from a look-up by contract and period. I want to drop those single-column indexes and rework the repayment query, and I need a school where the difference shows.

The cheapest honest history copies what the batch already produced. For each month from five years back until the start of the year, I copy a stored month of this year, taking months one to six in turn by (month − 1) % kPaidMonths + 1. I read the columns of TeachersPay from PRAGMA table_info and copy every column but PayId as is. PayYear and PayForYear take the target year, and PayMonth and PayTermId take the target month. The lines in TeachersPayIn and TeachersPayOut follow by joining each new pay to its source on contract and PaySchools_ID. This assumes one pay per contract and department in a month, which I believe the synthetic company keeps, but I should check it. Running the real batch sixty times would be far too slow to set up at 2,000 contracts.

For loans, I take one contract in five, counting by position with kLoanEvery. Its employee gets a TeachersCompanies link through INSERT OR IGNORE followed by a lookup. The INSERT OR IGNORE only avoids duplicates if that table has a unique constraint on the pair, and that needs a look. Every pay of the contract gets PayLoanAmnt of kRepayment and a lower PayFinalAmnt. The ledger gets a loan dated at the start of the history for kRepayment times the pay count, plus one repayment row per pay, dated at the pay's month end. The balance then reaches zero at the month. Since only the lent row carries no pay, just one row per loan has a NULL LoanPayId, and most of the ledger is repayment rows that carry a pay. Where rows without a pay are most of the ledger, fresh statistics might steer the planner away from the LoanPayId index.

Because earlier years now contain month seven, everything that selects "the month" by PayTermId alone becomes wrong. RemoveMonth would delete five Julys of history after the first run, and every later round would measure a different database. The raw-insert replay's joins would also pick up old pays. I add PayYear = kYear to the delete, to the pay join, and to the first-pay subquery. I also use kYear for the company's shape.

For the bytes, I read wchar from /proc/self/io around the timed parts and report it per pay. It counts every write the process makes, so it probably includes a little console output besides the database and journal. Off Linux it reads zero. For profiling, a --untimed-groups flag sets groupMilliseconds to the int maximum, so groups close on kGroupPays alone and the commit count matches a full-speed run.

To check the setup, each copied month should have the same pay and line counts as its source. Each loan should sum to zero over its pays. Rerunning a round should leave the history row counts unchanged after RemoveMonth. Separately, the plan test should pin that the month look-ups use the period indexes with both old and fresh statistics.